When the job folder sits on a network share, the poller handles it badly. If the share is unmounted, the only report is a generic "missing folder". An I/O error from a share that has gone away is not named either. A job can also be read while the share client still shows a stale size and date. Operators need clear incidents and safe reading on shares.

Today this header declares, among others, settleMs/setSettleMs, jobFolderExists and the two incident texts for a missing folder and for one that is back. A share that is not mounted leaves an empty mount point behind. An I/O error from a vanished share is also not named. Both end up looking like a missing folder, or are not reported at all, so the operator cannot tell what to fix. I am adding two text builders next to the existing ones. unmountedShareText takes the folder and the mount point. unreachableJobFolderText takes the folder and the error reason. Both go through Untrusted::Clean, as missingJobFolderText does, because the path and the error text come from outside.

The settle comment also needs updating. In the poller, the wait used for a folder becomes per-folder (folderSettleMs), and on a share it must be longer than the time the client may cache a file's size and date. Otherwise a job that is still being written can look stable. The poller is also where a held job is released before unlink on a network file system. The folder creation test checks that nothing is created under an unmounted mount point and that the folder is made once the share is there.